When a search run finishes, the records view stays in whatever order it was in, so finding the best hits takes a manual sort. Sorting by score doesn't work well anyway, because the score column shows text prefixed with a minus sign and sorts as text. After a run, the records should be ordered by score with the best first, and the best record should be focused. Date, size and count columns should sort by their actual values.

In finishRun the search commands validate links, refresh the folder row and beep, but nothing reorders the records. The rows come from newRow as plain QTreeWidgetItems, so Qt compares column text. Scores, sizes, dates and counts therefore sort lexically, and the score text carries a leading minus. The displayed score is also capped at 100, so merged runs with higher stored scores would tie on text. I'll give each row a real sort key in a dedicated role and a row item type whose operator< uses that key for the sorted column when both rows have one. Otherwise it falls back to the text. newRow has to create that type, just as the views' addRecordItem does, so that rows from a search and rows from the views compare alike.

The search code doesn't own the views. It already reaches them through std::function hooks such as UpdateRowTexts, so I'll add a SortRecordsByScore hook and call it only when it is set, just before the beep. The views side sets the descending sort indicator and sorts. If a sliced fill is still under way, it clears the fill's focusNode and returns instead of sorting. Otherwise it sorts inside a bulk update and selects and scrolls to the top row. The existing test that expected the score text "-100" now has to expect "100".